Deleting an entry invoice reverses its stock and lets the invoice be keyed again, but the lots that entry brought in appear not to be taken back out. Their quantities, and the quantities pending return, stay inflated after the deletion. Deleting an entry should take each of its lots out again, both the quantity and the pending part, converted through the line's packaging. Each lot should get an outgoing movement with a history saying it was an entry deletion. If one of the lots no longer exists for the company, the whole deletion should fail with a clear message and change nothing.

Today the entry deletion undoes the product stock, the invoice status and the rest of what the entry did. The existing test DeletingReversesEverythingAndTheInvoiceCanBeKeyedAgain covers that. As far as I can tell, the nfilote rows of the entry are left out of that reversal. The lot totals in estlote therefore keep the units the entry added, and estloteqtdepend keeps the boxes marked as pending return. Since estlote is what the lot screens and later outputs read, a deleted entry leaves stock in lots that no longer has any document behind it.

The reversal has to work per nfilote row and convert through nfiloteuvemult. A row of 10 boxes of 6 takes 60 units off estloteqtde. Its nfiloteqtdedevolpend of 2 boxes takes 12 off estloteqtdepend. I want it to write an estlotemv row with nature S and the history "BAIXANDO LOTE - EXCLUSÃO DE NOTA DE ENTRADA". It should also write an estlotependmv row with nature S for the pending part, but only when there is a pending part, so lot 8 gets none. From the expected values, the movements probably carry the line's quantity, 10 and 12, rather than the converted units.

I could skip a missing lot silently, or let it be recreated with a negative balance. I reject both. The lot is gone from the company, so the honest result is to refuse with "Lote 8 do produto 1 não encontrado". That refusal has to sit inside the same transaction as the rest of the reversal. Lot 7 is processed before lot 8 fails, so whatever happened to it must roll back together with the stock and the status change. I need to check that the lot step raises through the same path the other refusals use, and not after a partial commit.

The new test builds lot 7 with 75 units and 12 pending. That is 15 units from earlier entries beside this entry's 60, so I can see that only the entry's share leaves and the earlier 15 stay. Lot 8 is deliberately absent at first. On that first attempt the test pins down the error text, the invoice still at SA, the lots unchanged, the product stock unchanged and no estlotemv rows. It then inserts lot 8 and deletes again. It expects the lots to read 7:15:0 and 8:0:0, the two outgoing lot movements with the history, and a single pending movement 7:S:2.